The recorder window's tests reach straight into the window's member widgets and click handlers: the status label, the Run button, the Calibrate action. That holds the window's internals open just for the tests, so the window cannot be tidied up or have those members made private without breaking every test file. The tests should reach controls the way a user sees them, by the name each control carries, and check exactly the same behaviour as now: the hotplug, startup, device and demo tests keep their assertions and texts.

Today the hotplug fixture drives the window through its public members. It sets `w->deviceStatusLabel` to "KORVIX connected" after the hand-over, clicks `w->runButton` to start and stop a Run in `record`, and checks `w->calibrateAction->isEnabled()` and `w->runButton->isChecked()` after an unplug or a replug. The other test files do the same and go further: they call handlers such as `autoSaveClick`, `timeBase01sClick`, `range4VCh2Click`, `restoreDefaultsClick` and `demoTick` directly. Every one of those is a reason the window has to keep widgets and slots public, and that blocks any cleanup of the class.

What I want is for the tests to find controls through the Qt object tree by object name. A small template, `child<T>(window, "name")`, that does a `findChild` and fails loudly when nothing is found covers nearly every case here: labels, tool buttons, actions, the view menu, the scroll bar and the time-base group box. The device and demo tests also need a few more helpers that belong in the same shared test header, so every test file includes it: `fire` to trigger an action, and `timeButton` and `rangeButton` to reach the time-base and range buttons by index rather than through a named slot or the `rangeButtons` array. I am not adding test-only accessors to the window, because that would just swap one kind of coupling for another. Object names are already how Qt exposes controls to tools and style sheets, so they fit this job.

In this file the change is mechanical. Each `w->deviceStatusLabel`, `w->runButton` and `w->calibrateAction` becomes a lookup with the matching type: `QLabel`, `QToolButton` and `QAction`. What stays as it is: `w->probeRecorder()`, `w->session->running()`, `hotplug->watcher().poll()`, the `RecorderWatcher::lossMessage` checks, the expected texts, and the 8000 timeout in `runEventsUntil`. The test names and their assertions keep their meaning. I still need to look at what `record` clicks when the session is still running, since it reaches the button twice.

There are edge cases in the lookup. A `QAction` is only found if it is parented to the window, or to a child of it, so I have to make sure `calibrateAction` and the others are created with the window as an ancestor. Every control a test names needs its object name set in the window, and each name has to be unique below it. Otherwise `findChild` may return the wrong object, or a null pointer that would crash rather than fail. The helper should therefore assert that it found something and name the control in the failure message. The menu case also matters: the lookup has to return the `QMenu`, and the test then goes through `menuAction()`.

The window side has to change as well. Object names must be set to exactly the strings the tests use. Once no test touches the members, they can become private. The demo path moves too: the other tests now call `w->session->takeDemoSamples(1)`, `w->session->demoTimer()` and `w->screen.redrawIfClearPending()`, so the window needs to expose `session` and `screen` in that shape. I still need to check the rest of the test suite for any remaining member access before I narrow the class.

For tests, the existing ones are what I rely on. The hotplug tests should still show that an idle unplug switches to demo mode, disables Calibrate and shows "KORVIX not connected". A loss during a Run is reported once and leaves Run unchecked. A replug lets the next Run use the recorder. No poll writes to the link while a recording owns it. If the helper fails clearly on a missing name, a renamed control will break a test with a readable message instead of a crash.